The simulators accept any number of OTUs, sites or steps that is typed in. A large enough count produces a run too big to hold in memory. Such a run should be refused as soon as its counts are known, before any output is written and before any input is read. TraitData.txt in particular must not be clobbered. The refusal should give the total number of values the run would hold, state the limit of 268435456 values (2 GiB of doubles), and name the count to lower with its value. The program should then carry on instead of exiting. This is needed for the filtering simulator and for the feedback-only simulator.

Today the simulators probably size their working arrays straight from the counts the user types, with no bound on the whole run. An oversized request then fails late. It may fail with an allocation error, an overflow in the size arithmetic, or a crash, and by then output files such as TraitData.txt may already have been truncated or partly written. In feedback-only mode with traits drawn from a correlation matrix, no input file limits the number of OTUs, so a typo can ask for tens of millions of them.

I want one rule that adds up every value a run holds at the same time and compares the sum with a single ceiling, 268435456 values. The check belongs at the point where all counts are typed, because only then is the total known. It must also come before any file is opened, so that a refused run leaves the folder exactly as it was. Checking at each allocation would be too late for that, and it would not report the whole run. The message names the count that dominates the total, here the OTUs with the value typed, so the user knows what to lower. The same refusal probably has to be wired into the other simulator dialogue, where evaluation mode adds the OTUs' similarity matrices to the total. The shared text ("This run would hold N values at once, more than the 268435456 allowed (2 GiB of doubles): lower the number of ...") should stay identical everywhere.

The edge case I care about is the boundary. In the feedback-only case there are 12 values per OTU, and 22369621 OTUs alone would stay just under the ceiling. The rest of the run pushes the total to 268435462, which is over it. A check that multiplies only per-OTU storage would wrongly accept this run, so the test pins that the whole run is counted. The sum must also be computed in a wide enough type that it cannot overflow before the comparison.

The tests should show three things. The program does not exit (run.code stays nullopt). The prompts contain the exact refusal naming the OTUs and their count. The folder holds only the files that were there before, and TraitData.txt keeps its old contents. Comparing the folder listing with a vector of names needs the vector header in the test file.